When the headings that repeat at the top of every page (a repeating title, the column header, a group header reprinted on subsequent pages) are taller than a fresh page, report generation never ends. Each new page tries to place those headings, overflows, and opens yet another page. A long filter text, such as a long list of lots, can trigger it. Generation should instead fail with a clear Portuguese message. The message should say that the repeated headings do not fit a whole page and ask the user to shorten the filter text and try again.

In ReportRunner::setUpFrameBands, when there is a column header or something reprints, the flow's onNewFrame callback repeats the title, prints the column header and calls reprintOpenHeaders. If those bands don't fit the new frame, placing them asks the flow for another frame. That fires onNewFrame again while we are still inside the first call, so the recursion never ends. Nothing tracks that we are already placing the headings of a frame.

I'll add a framing_ member, set on entry to the callback and cleared by a qScopeGuard so an exception also resets it. If the callback runs while framing_ is still true, the headings alone overflowed a fresh frame. In that case I throw ReportError with a message telling the user to reduce the filter text. I could compute the heading heights up front and compare them with the body height instead. But band heights can change in beforePrint, as the reprinted header does in the test, so checking the re-entry itself is more reliable.

An edge case is headings that fit but leave no room for any row. That case doesn't re-enter the callback. It keeps producing pages until the engine's own page limit refuses with its "páginas foram geradas sem chegar ao fim" message, and that is still an error, so I accept it. The test uses a 20 mm body with 5 mm rows and a header that grows on its reprints. At 10 and 15 mm, every row should appear exactly once. At 19 mm the page-limit error is expected. At 21, 40 and 400 mm the new "não cabem numa página inteira" error is expected.